The booking tests read the real machine identifier of whatever host they run on. RequestBodiesAreExact calls GetLinuxUUID() and asserts that the call succeeds. On a machine or container with neither /etc/machine-id nor /var/lib/dbus/machine-id, the test fails for reasons that have nothing to do with booking. On other hosts, the expected request body depends on the host's contents. The booking tests should use a fixed, known machine identifier of their own. Then the exact request bodies they check are the same everywhere, and the tests pass on hosts that lack those files.

RequestBodiesAreExact gets the identifier from GetLinuxUUID(), asserts that it is ok, and builds the expected Book and Rebook JSON from it. The code that builds the request presumably calls the same function. Right now that function reads the host's /etc/machine-id and falls back to the dbus file. That external dependency is the cause. Another approach would be to skip when the files are missing, which is what the URL and JSON5 corpus tests are getting. Skipping here would lose coverage of the exact request bodies, though, and those bodies are the point of the test. A better approach is to redirect the files. The identifier reader is gaining a process-wide machineIdFiles setting with primary and fallback paths, which default to the system locations. The fixture can point that setting at files it owns.

In SetUp I save the current machineIdFiles into a new saved_machine_ member. I write a constant kMachineId, plus a trailing newline, to root_/"machine-id", and point primary at that file. I point fallback at a path under root_ that I never create, so nothing falls through to the host. The trailing newline also exercises the trimming path, and the expected value stays the bare constant. TearDown restores the saved value first, before the monitor cleanup. This mirrors how the fixture already saves and restores the config, programs and timing.

The test then simply compares against kMachineId, so the ASSERT on machine.ok() goes away. It still pins down the full Book body with MachineID, CPUs, Memory, architecture and availability, and the Rebook body with SID 9, byte for byte. The machine-id tests elsewhere should confirm that the defaults equal the system paths and that the process-wide calls honour the configured files. I should probably also check whether any other test in this file still reads the host identifier.